The CSV writer always separates fields with a comma and quotes only fields that hold a comma, a quote or a line break. French spreadsheets save and open CSV with a semicolon separator and use the comma as the decimal mark, so output meant for them comes out wrong. A value like "7,4" gets quoted for no reason, and a field holding a semicolon is left bare and splits into two columns. The writer should let the caller choose the separator, keep comma as the default, and quote exactly the fields that hold the chosen separator, a quote or a line break.

Today the writer hard-codes the comma in three places. The `kByteNeeds` table marks ',', '"', '\r' and '\n' as `kQuote`. `copyNotingBlocks` compares each vector chunk against the same four bytes. `writeRecord` emits ',' between fields. The fast path, which copies a field while noting what its bytes ask, is what decides whether a field gets quoted. So the separator has to be known wherever those comparisons happen, not only where it is written out.

I'll give `CsvWriter` a `char` separator member. It is set by a constructor argument that defaults to ',' so existing callers keep their output. The reader side is getting the same kind of parameter, and the test will round-trip through it. For the quoting decision, I could rebuild the 256-entry table per writer. But `kByteNeeds` is a `constexpr` array built once, and making it per-instance means storing 256 bytes in every writer and giving up the constant. Instead I'll take ',' out of the table so it holds only the fixed needs ('"', CR, LF, NUL, high bytes). The separator is then compared on its own: in the short-field loop it ORs in `kQuote` when `field[i] == separator`, and in the vector loop it replaces the literal ',' comparison.

In the vector path the separator must be cast to `unsigned char` before comparing, because `Bytes<N>` is a vector of unsigned char. A plain `char` can be negative on signed-char platforms, so the vector extension would not convert it to the unsigned char elements and the comparison would not compile. Real separators are never above 0x7F, but the cast costs nothing. `copyNoting` and `copyNotingBlocks` both take the separator as a parameter rather than reaching into the writer, since they live in the anonymous namespace as free functions. The `needs == 0` and `needs == kCheck` checks in `writeRecord` stay the same. The separator only ever adds `kQuote`, so the rest of the quoting path should handle a semicolon field just as it handled a comma field. I should confirm that the slow path that writes the quoted form only doubles quotes and doesn't look for ',' itself. The room calculation in `roomForRest` counts one byte per separator, which still holds for any single-char separator. Only its comment needs to say "separators".

Edge cases: an empty field has no bytes and needs nothing, so it stays bare. A trailing empty field gives a record ending in the separator and CRLF. A separator that is also '"', CR or LF would make no sense. I won't guard against that here, but it would produce unreadable output. NUL as a separator would collide with `kCheck`. I'll leave that alone.

The header comment should mention that the separator is configurable, with the semicolon of French spreadsheets as the motivating case. The reader header and implementation change alongside so the same files can be read back.

The test should pin down that with ';' the comma is plain data ("7,4" unquoted) and semicolons force quoting. It needs to cover each length branch of `copyNoting`: under 8 bytes ("a;b"), 8 to 15 ("eight;by" is exactly 8), and 16 or more (a longer sentence). An empty trailing field should be included too. The exact output string is compared, then read back with a ';' reader to get the same fields. A follow-up record parsed after switching the reader to ',' would show that the separator really governs parsing. The existing comma test keeps guarding the default.